Chord symbols from scanned charts often come through slightly damaged: tensions inside parentheses separated by blanks, as in "C7(b9 #11)", or a stray ":" (a misread bar line) inside the symbol, as in "G:7". These should still read as clean chords, and a fully loaded 20-character chord must stay accepted.

QRVChartReader::chordOf turns one word into a chord symbol or an empty string. It already strips bar-line characters around a symbol ("|:C:|" gives "C"), rejects bad roots and bass notes, and rejects an over-long word of 21 C's. It probably does not yet treat a blank between tensions as a separator, or a ":" sitting inside the symbol rather than at its edges. So I would rewrite blanks inside the parentheses as commas, giving the canonical "C7(b9,#11)", and drop an inner ":" the same way edge bar lines are dropped. Whatever splits a line into words also has to keep a parenthesized group with a blank together, which still needs a look.

The tests pin down the length bound exactly. "C7(b9,#9,#11,b13)/Bb" is twenty characters and must pass unchanged, while the same chord with a C# root is twenty-one and must give "". I still need to check whether the limit is counted on the raw word or the cleaned one.